When a workstation is cut off mid-work, the company register keeps its reservation marks, and an interrupted append leaves a blank record. Today these are cleaned only by the full index restoration. Ordinary start-up leaves stale marks in place, and an index rebuilt at start-up takes blank records as company 0 data. Start-up should clear them whenever this workstation has the table to itself, and leave them untouched while another workstation is using it.

Right now `clean_tables` is private to this file and works through EMPRE, CARAC and DATOS in one hardwired block. For EMPRE it marks records with a zero `NUMERO` deleted and writes `"  "` into `CARACTER` on every record. For the other two it marks records with a zero `EMPRESA` deleted. Start-up needs the same cleaning on one table at a time: the register when it can be opened exclusively, and any table whose index is about to be recreated. So I'll pull the per-table logic out into a public `clean_table(Table&, alias)`, declared in the header, and reduce `clean_tables` to a loop over the three aliases that stops at the first failure.

Two details matter. The cleaning is meant to cover deleted records as well. If the table hides deleted records, `eval` probably skips them, so I'll turn `hide_deleted` off for the pass and restore the caller's setting afterwards. I'll also skip the `CARACTER` write when the mark is already blank, so a clean register gets no pointless writes. Callers must not pass TEXTO, because it has no company field and would be treated as DATOS. Start-up already excludes it.

The tests should pin down three things. With the register alone, a `"R "` mark becomes `"  "` and the blank record ends up deleted, while the reserved record itself stays live. With another workspace holding the register open, both records stay as they were. A DATOS rebuild at start-up marks an appended blank record deleted while the real record before it stays live.